Text measurement for menus and dialog controls repeats the same boilerplate in several places: build a 1×1 scratch cairo surface, select the menu or dialog font, measure, then tear it all down. The copies can drift apart or leak if one is edited wrongly. Measuring should have one shared path so every caller uses the same font setup and cleanup.

Right now MenuTextWidth builds its own A8 1×1 image surface and cairo context, calls UseMenuFont, takes cairo_text_extents, and destroys both. The dialog side does the same thing again. LineHeight wraps the setup around cairo_font_extents with UseControlFont, and MeasureEdit wraps it around a per-character loop that fills state.offsets. Only the measuring differs between them. I'll factor the setup and cleanup into a menus-level helper that takes a std::function<void(cairo_t*)>. I'd rather do that than hand back a raw context, because then callers can't forget the destroy calls. MenuTextWidth becomes a lambda that writes into extents captured by reference.

The dialog code gets a thin forwarder next to UseControlFont, and its header needs <functional>. LineHeight and MeasureEdit then move their bodies into lambdas. Results must stay identical, so tests should pin TextWidth for a known string, LineHeight, and the offsets for text with a surrogate pair, including empty text.